File list paths are carried internally as text strings. On systems where file names are arbitrary bytes, a name that is not valid in the locale encoding gets mangled on the way in. Size lookups, time changes and other operations then point at a path that does not exist. Paths should keep their exact on-disk bytes end to end, so that every file in a folder can be listed and acted on. Tests should follow the new path handling.

The test file follows a production change in which the file-system interface and the row tag now carry raw byte paths rather than QString. FailingFileSystem overrides FileLength and FolderSize and matches the requested path against m_failingPath. It now has to take a QByteArray, and it keeps the failing path as QFile::encodeName of the QString it is given, so the comparison happens in the same byte form the model passes down. The constructor still takes a QString because the tests build paths with QString helpers like filePath, and converting once at the edge keeps the call sites unchanged. In the same way, the helper that builds FileEntry rows sets row.tag from QFile::encodeName(itemPath). The QFileInfo and the display texts stay QString.

In modelOperations the tags are plain ASCII, so a QByteArray built from "/tag/" plus QByteArray::number(i) behaves the same as before. The existing check that the same tag may appear on two rows still applies. I still need to look at whether other tests compare tags against QString values, because those comparisons would now mix types. A useful further test would feed a name that cannot be decoded in the locale and check that its size lookup reaches the file system with the exact bytes. I'm not adding that here.